When batches are deleted from the message history, they disappear from pages and search, but their words stay in the word index inside the file. Deleted text should actually leave the file. This should happen in the background, without holding up new writes, and there should be a way to wait until it is done.

Today the writer thread in the header has a task queue with m_posted and m_finished counters. It sleeps until there is a task or it is stopping, and WaitUntilWritten only waits until the posted work is finished. A delete in the store only marks words as gone in a newer segment of the full-text index. They leave the file only when the segments are merged, and merging the whole index of a big history takes seconds. Running that merge inside each delete would stall recording, so I want the writer to merge one bounded step at a time, and only when its queue is empty.

In the header I add an m_merging flag and WaitUntilMerged. The loop wakes on m_merging as well as on tasks or stopping. When it has no task, it runs a single MergeDeletedWords step. Such a step does not count toward m_finished. After every task or step the loop refreshes m_merging from HasWordsToMerge. When stopping, it leaves as soon as the queue is empty, and a merge still under way carries on at the next open. A test should delete a batch with a unique word, set mergePages to 1, and wait with WaitUntilMerged. It should then check that the word's index pages are gone and that the remaining batch is still searchable.